Messages about the saved-hands file pass the file's path into the message as plain text. This covers the file being unreadable, not being text, or having a repeated section with no number left to give it. The path should be carried as a file path, the same way other file messages in the program are moving to. The message can then show the system's name for the file faithfully and consistently, whatever characters that name holds.

In TSavedHandsFile::Read, three failures set readFailure_ with readPath_ wrapped in TextValue: SavedFileUnreadable (with the read error as a reason), SavedFileNotText (when the bytes contain a NUL), and SavedFileNoNumber (when NextSectionName finds no free name for a repeated section). A path is not ordinary text. It is the system's name for a file, in the system's encoding, and it probably needs its own rendering when the message is composed. The same switch from TextValue to PathValue is being made for the save-failure message, the bidding-system file messages and the print destinations. Read should match those so every file name is presented the same way.

The fix is simply to wrap readPath_ in PathValue at all three sites. The reason value and the early returns stay as they are. I don't escape or convert the path by hand here; how a path value is shown is left to the message composition. A test worth having: reading a file with a NUL byte, or one that cannot be opened, yields a message whose value is a path equal to readPath_. Whether the saved-hands tests already check the value kind still needs a look.